The test sources index std::vector and arrays with signed int or int32_t counters. Arithmetic such as `1000 * i` also mixes an int counter into double expressions. These are exactly the spots that sign-conversion and implicit-conversion warnings flag. We want the tests to build cleanly under those stricter warnings, as production code already tries to, without changing what any test checks.

In the EqBand tests, two loops use an `int i`. One is the loop that checks the untouched right buffer against `std::sin(2 * pi * 1000 * i / kRate)`. The other fills `left` and `right` with `std::sin(0.37 * i) + 0.3 * std::sin(0.05 * i)`. Each loop indexes a vector with that int, which is a signed-to-unsigned conversion, and also multiplies it straight into a double. I'm making the counters `std::size_t` so the subscripts match the vector's own type. In the fill loop I bound on `left.size()` rather than repeating the literal 8192. Wherever the counter enters floating-point math, I convert it once with an explicit `static_cast<double>`.

The other approach would be a cast at every subscript, and the other files do exactly that where the counter has to stay signed, for example a parameter index passed to `GetParam`. Here the counter is only a position, so widening it is simpler. The values don't change: 4096 and 8192 fit exactly in a double. The `EXPECT_EQ` comparisons still compare bit-for-bit against the same sine expressions, so no test behaviour should move.